When the upload command cannot reach the secret store or the keyring, its message can carry the D-Bus layer's raw error text: bus addresses, socket failures, interface names such as org.freedesktop, GDBus wording, "Secret Service". The person reading it should get a plain statement of what is wrong and what to do. The raw detail belongs in the log, not in the message.

The existing tests for the upload command already check two things. An unavailable secret store is reported as a "secret store" problem and never as "nobody is signed in". A keyring that was not running is described as not running or as unreachable. But they accept any output that contains those phrases, so the bus's own error can leak through alongside them. The words "no-bus", "Could not connect", "org.freedesktop", "GDBus", "Secret Service is not available" and "Secret Service" would all be tolerated. The fix is to keep the raw error for the log and print only the plain-language sentence. The command-side code that builds these messages still needs a look to see where the raw text is appended.

Each test needs a check that none of those raw fragments appear in the output, printing the offending fragment on failure. I also want to tighten the not-running case. When the bus starts a keyring, the output should say the full sentence "was not running, so the session bus started one for this run", not just the first half. The unreachable alternative stays accepted, because a test bus may be unable to start one.